The theme-app test files each carry their own copies of the same scaffolding. The iTerm test has its own `applyError` that catches only `ITermThemeError`, its own `domain()` lookup for user defaults, and builds a `Profile`, `Option` and `ThemePicker` by hand to inspect picker entries. Every test also constructs the same `ITermThemeOptionModel`. The Corvella/Lumapad and Alfred tests repeat much of this. I want the iTerm test to use one shared way of reading apply failures and picker contents, and to stop repeating setup, so that all theme apps are checked the same way and new tests stay short.

Right now the iTerm fixture has a protected `domain(name)` helper that `preferences()` wraps, and an `applyError` that calls `apply`, catches `ITermThemeError`, checks its static code of 1 and its domain string, and returns the message. Each test constructs `ITermThemeOptionModel model(&config, iterm)` itself. The custom-preset test builds a `Profile("P")`, finds or creates the option, calls `makePicker`, casts to `ThemePicker` and indexes into `entries()`. That is why the file includes Option.h first and ThemePicker.h explicitly. The sibling theme tests do the same things in their own words.

The shared `ThemeAppTest` base is the right home for this. It is gaining an `applyError` that takes any `OptionModel`, a `picker(model, value)` that owns the widget for the test's lifetime, and a `titles` helper that flattens entries to strings. With those, the iTerm fixture can drop its own `applyError` and `domain`. `preferences()` can become a static one-liner over `Platform::UserDefaults::suite(iterm)`, and the Option.h and ThemePicker.h includes go because the support header brings both in. I would rather lean on these shared helpers than keep an iTerm-specific catch. The base version also checks that the failure carries the model's own key. I do lose the explicit check of `ITermThemeError::code` and its domain string here. I should look at whether `ITermThemeError` is an `OptionModelError` or only a `std::exception`: the messages the tests compare against have to come out identical either way, and those error constants may deserve a check somewhere else.

The model becomes a fixture member declared after `config`, so `config` is initialised first and the member order works. One subtlety is that members are built before the constructor body runs `installApp("iTerm", iterm)`, and before any test calls `setBookmarks`. Several tests used to create the model only after the bookmarks existed. I am relying on the model reading the defaults lazily, which "ACustomPresetImportedAfterStartAppliesAtOnce" suggests it does for presets. Still, every test has to stay green with the earlier construction, and if one fails that is where to look.

In the broken-setup test, three nearly identical stanzas set a malformed "New Bookmarks" value and expect "Cannot read iTerm default profile". These are: a list holding a stray string, a bare map instead of a list, and a list whose entry has a numeric Guid. I fold them into a loop over the three `QVariant`s. The cases stay readable and it is easy to add one more.

For the picker check, `titles(picker(model), true)` turns the entries into "title=value" strings, so the expectations become plain string lists. The count stays 1 + 1 + 9 + 1 + 2. The first two are "Don't set=" and "Built-in Themes", which pins that no divider follows "Don't set". The tail from index 11 is "Custom Themes", "Default=Default", "Nord=Nord". That covers what the old `at(12)` check did and also pins the custom header and the Nord row. I keep the no-divider note as a message on the assertion rather than a comment.

The tests should keep pinning the same behaviour: apply errors for a missing or malformed default profile and for an unknown preset, `std::nullopt` reads in those states, and the picker listing a custom preset named like a built-in one under both sections. The relaunch, write and pipe tests only lose their local model line, and they should pass unchanged against the member model.